Some lines in the screenshot tool's main loop are too long for the project's column limit. The call that fills the demo well and the call that draws the seven sample pieces both overrun it. The file should be made to fit the project's formatting rules so that a formatter check passes cleanly, without changing any behaviour.

The main function fills state.well.cells from row 17 to WellRows with MakeCell(column, row, (column + row) % ColourCount). Then, for each shape from 1 to 7, it calls scene.DrawPiece with a long list of arguments. Both statements sit on one line each, and those lines run well past the width the rest of the codebase is being held to. The same reflow is going on in the scene, mesh library, font and test sources, and it seems to be a project-wide pass with a formatter at a fixed column limit.

I'll wrap each statement the way the formatter would. For the assignment, I'll break after the equals sign and indent by continuation. For the DrawPiece call, I'll break between arguments and align to the open parenthesis. I won't hand-tune anything else. The argument values and their order stay exactly as they are, so the saved "style-N" screenshots come out identical. The useful check is that the formatter reports no further diffs and the build still compiles.